The three measuring pages (recorder, logger, scope) are handled by free helper functions, such as restoring a measurement, reading one back out, or drawing the chart picture. Each caller has to know the page's concrete kind and pull the matching variant alternative out of a stored measurement by hand. The measurement commands also compare widget pointers page by page. Each page should be able to show, give back and picture its own measurement, and refuse a measurement of another page's kind. Tests and callers should then read plainly.

Today a test that wants a recording on the recorder tab calls a free function with the page, the bare RecorderMeasurement and a timestamp. When the data comes from a stored Measurement, the caller first does std::get on the variant for the right alternative. Reading back goes through measurementOf(page), and pictures through chartPicture(page, scale). The commands class decides what is on offer through offersValues, offersPicture and holdsMeasurement, each a chain of pointer comparisons against the recorder, logger and scope. Adding a page means touching every one of those chains. The variant unpacking also spreads knowledge of the page kinds into every caller.

I want each page to speak for itself through members: showMeasurement taking a whole Measurement (time plus data), measurement(), holdsMeasurement() and chartPicture(scale). They come from a common page base, which the commands can find with qobject_cast and then check against the list of measurement pages. So showMeasurement must reject data of the wrong alternative, not throw from std::get. It must also still refuse while the recorder is recording. With that, the commands collapse to "is the current tab a known measurement page, and does it hold something". The direct page stays a special case, offering a picture only.

In this test file the include of measurement_pages.h goes, and the restore and read-back calls become member calls. The sibling test files change the same way. The page tests should show three things. A recording survives the file round trip onto a fresh page. A page that is recording refuses new data and keeps its sample count. A ScopeMeasurement given to the recorder is refused and leaves its two samples alone.